When a project is saved as a file of calculated values, the calculated column of each data block holds whatever the stations' records carry. That is the field of the last forward run of the active mode only. The other mode's values can be stale or missing, and neither may match the model the file is saved with. A calculated-values file should give both the magnetic and the gravity field computed for the model being saved. If a field cannot be computed, the user should be told.

At present SaveProjectAs passes the project straight to SaveProject. ProjectFileText then writes each data block with either station.Observed or station.Calculated, taken from the records. Those records are only refreshed by a forward run of the active mode, so the inactive mode's column is whatever was left there. My plan is to compute, in SaveProjectAs and only when not saving observed values, a fresh field for each mode the project has (HasMag, HasGrav) with ComputeModeField. I pass those arrays down as an optional pointer. Observed saves pass null and keep the old path. I prefer this to overwriting station.Calculated in the project, because a save should not change the state the user sees. Inside WriteDataBlock, an empty array falls back to the record value. A length that does not match the station count is a programming error and throws.

If a mode's computation fails, I still write the file. That mode's array then holds no values, so its column is written as no value. I collect a message naming the mode and the failure, and show it through messageSink_ only after the save succeeded. Tests should check that both modes' calculated columns match a fresh computation and not a stale record. They should also check that an observed save is unchanged, and that a failure yields one message.